Test helpers for reading and writing raw file bytes and for listing everything left below a directory are defined twice: once in the shortlist test helpers and once, privately, in the text file test. They should exist in one place that every test can share, so the copies cannot drift apart.

The shortlist test helper header declares readBytes, writeBytes and entriesBelow. The text file test carries its own copies in an anonymous namespace. Its copy of readBytes returns "<unreadable>" when the file cannot be opened, and its copy of entriesBelow walks all entries, hidden and system ones included, with QDirIterator and returns sorted relative paths. The two sets of helpers are unrelated except by name, so a fix made to one will not reach the other. I am moving them into a small shared filetesting header. The shortlist helper header will include that header instead of declaring the helpers itself, so shortlist tests still see them through the same include. The text file test will drop its anonymous-namespace copies and its QDirIterator and QFile includes, and include the shared header instead.

The shared definitions probably should keep the text file test's behaviour, including the "<unreadable>" sentinel and the sorting. Otherwise existing comparisons in that test could change meaning. I also need to check that the shortlist helper source no longer defines these functions itself, or the link will fail with duplicate symbols. The build files have to compile and link the new helper source into every test that uses it. No test logic changes. The existing tests passing unchanged is the check.